Each turn of the USB link's pump spends its idle time in several short fixed read waits, so bytes from the unit sit unread until one of them runs. The pump should instead wait on the read pipe for the rest of its turn and take input as soon as it arrives, without busy-polling and without stretching the turn.

Today the pipe wrapper offers only Read with a waitMs, and CFCPipeUSB::Read passes it RealWaitMs(kReadWaitMs), a 2 ms wait. That whole-millisecond wait per call is how the pump paces itself, and it is too coarse to fill a kPumpTurnMs turn precisely. I want Read to take only what has already arrived, with a wait of 0, and a separate call that blocks until the pipe is readable or the peer has hung up, without consuming bytes. The pump can then spend exactly its remaining turn time there. That is why the timeout is in microseconds of real time, through ppoll with a timespec, rather than milliseconds of the scaled clock.

I'll declare WaitReadable(int64_t microseconds) in this header, adding cstdint. The implementation has to handle edge cases. When the descriptor is closed, it returns false at once. A negative wait is clamped to 0. A peer hangup shows as POLLHUP, so poll returning above 0 counts as "ready", and the next Read then sees end of file. CFCPipeUSB::WaitForInput forwards to this call, and the pump loop and close drain change to match. Tests should pin down that a wait returns early when bytes arrive or the peer goes, and that it returns false when closed.